When a paybill statement import hits a reversal for a payment whose remittance can't be voided because the owner's share was already paid out, nothing in the dashboard state shows it. The import knows about it, but an operator looking at the state has no list of these cases to act on. The state should list every such reversal for as long as its remittance is still live: the codes, receipt, vehicle plate, amount, blocking vouchers, the refusal message and when it was recorded. Users without the financials right must not see the amount, and must not see the message either, since it names the amount paid out.

BuildStateJson already assembles the dashboard document from per-section helpers: vehicles, remittances, payouts, unmatched and dismissed M-Pesa, parcels and service logs. When the caller lacks the financials right, HideMoney nulls the money fields in the money-bearing lists. Reversals that the import could not void now go into an mpesa_attention table, keyed uniquely by reversal code. That table carries ref code, receipt number, vehicle id, amount, vouchers, message and creation time. Nothing reads this table into the state, so the import records the reversals but the dashboard has no way to show them.

I'll add a needsAttention section built the same way as DismissedUnmatchedJson, through Rows, ordered newest first by id. The table has no flag for the issue being resolved. So instead of deleting rows when someone later voids the remittance, I join to daily_remittances on receipt_no and keep only rows where voided_at is empty. A row then drops out by itself once its posting is voided, which matches the schema comment that these are listed until the posting is voided. A further join to vehicles gives plate_no, run through DisplayPlate like the other lists. The inner joins mean a row whose receipt or vehicle has gone would vanish. That seems acceptable, since the table references vehicles and the remittance is the thing being reversed.

For hiding money, amountKES is the obvious field. The message, though, is the refusal text, and it spells out the paid-out figure in formatted form, for example "KES 4,321.50". So message has to be nulled too, or the figure leaks in prose. I'll add a kAttentionMoney array and a NullInEach call in HideMoney so it follows the existing pattern.

The tests should pin several things down. needsAttention must appear as the last key of the state and be an empty array on a fresh database. With a seeded attention row, a user without financials gets the same document with only amountKES and message nulled. None of the raw figures can appear anywhere in the body, including the comma-formatted one. I also need to check that a voided remittance drops its row from the list.